Live text editing still answers "not built yet". BeginTextEdit, TextEditInput, TextEditCommand and EndTextEdit each get that failure, so users cannot edit existing text on a page. The engine should run these requests for real. The test that lists unbuilt request kinds should then stop counting them as unbuilt.

Today the dispatcher sends all four text-edit requests to not_built, and commit_live_edit is empty because no session can exist. The test's kNotBuilt array lists those four kinds, so the test expects each one to fail as unbuilt. Once the engine owns a real edit session (text_edit_) and routes begin, input, move and end to it, that expectation turns wrong. The four kinds leave kNotBuilt. The form and compare kinds stay there, since they still go to not_built. The array only gets reflowed; no new entries go in.

A live session holds page objects, so it must not outlive its document. It should end when the document closes, be dropped in close_all, and end before reload replaces the content, along with the undo entries that keep live objects. commit_live_edit should end the session and commit it. Tests should check that the four kinds no longer return the not-built failure. They should also check that closing or reloading a document during an edit leaves nothing dangling.